The database layer reaches the host session (system variables, header variables, the current drawing, path translation) through weakly bound functions and silently falls back to defaults whenever one of them is missing. That hides link errors. If the session is not linked in, validation, header round-tripping and error reporting all turn into no-ops instead of failing the build, and path handling drops to a crude slash-swapping conversion. The database should depend on the session directly, with a missing piece showing up at link time. Behaviour when everything is present must stay the same.

Today this bridge declares sysvar_get, sysvar_set_internal, drawing_header_vars, drawing_header_begin, drawing_header_set, drawing_header_forget and sysvar_set_validator as weak symbols in namespace arv, and every caller first tests the function pointer. host_text_var and host_int_var return their default and host_point_var returns false if sysvar_get is absent. host_set_errno returns early without sysvar_set_internal. host_header_load and host_header_store do nothing without their header functions, and the static InstallValidator skips registering validate. Elsewhere, workingDatabase() returns nullptr when current_database is unbound, and the DXF path helper falls back to swapping backslashes and narrowing each wchar_t to char.

The weak binding was there so the database could work without the session. In practice that mode quietly degrades: no validator runs, header variables never round-trip, and paths lose non-ASCII characters. I'd rather the dependency be explicit. A missing session then becomes an undefined-symbol error at link time, not a drawing that loads with the wrong settings.

One alternative the code suggests is to keep the weak declarations and add an assert or log when a pointer is null. That still defers the failure to runtime and leaves the duplicated fallback paths in place. Another is to move the default behaviour into stub implementations in the database library, but that only hides the missing session behind a different mechanism. I'll drop the weak extern block entirely and call the functions directly. The proper declarations probably come in through headers like arx/sysvars.h and dbhost.h, though I still need to confirm that each one (including current_database and windows_to_native) is declared somewhere the callers include. The `!db` guards in host_header_load and host_header_store stay, because that is argument validation and not symbol availability. The guard in host_forget goes, since it only checked whether the function existed.

Some edge cases need care. InstallValidator is a static initializer that now calls sysvar_set_validator unconditionally during static init. If that function touches session state with its own static storage, initialization order across translation units could matter, and I need to check that it is safe before main. workingDatabase() still prefers g_working and otherwise returns whatever current_database() gives, which may itself be null. The DXF reader's native() now always defers to windows_to_native with for_write set to false, so its behaviour depends on that function handling plain relative paths. Any test or tool binary that linked the database without the session will now fail to link, and it will need the session library or test doubles added.

Tests should pin down the following. The validator really is installed, so an invalid value is rejected through the session. Header variables survive a load/store cycle. host_set_errno writes through to the session. A path with non-ASCII characters resolves correctly when a DXF file is read. A link check that the database cannot be built without the session would confirm the failure is now loud.